The Word protocol export takes a bare integer to say whether the written document should also be opened, with 0 meaning open and 1 meaning save only. Callers pass magic numbers that are easy to mix up, and the current local time is fetched by the same repeated inline expression. The export should be readable and hard to call wrongly, with one place deciding the current time.

At present exportProtocolWord(int Mode, …) writes the document and then opens it through m_environment.openUrl only when Mode == 0. sbWordClick passes 0 to open the new file, and the save dialog passes 1 for the document type so the file is only written. Nothing at the call site tells you what 0 or 1 mean. So I am replacing the int with a DocumentMode enum that has Open and SaveOnly values, and the open check becomes Mode == DocumentMode::Open. Using a bool would be shorter, but it would be just as opaque at the call site. The declaration in the header has to change as well, and so does the save path in sbSaveClick. There the cases for the file types also read better as named constants than as 2, 3 and 4.

The expression "m_environment.clock ? m_environment.clock() : QDateTime::currentDateTime()" appears in sbWordClick, sbSaveClick and loadBackupProtocol. I am folding it into a localNow() helper so that an injected test clock is honoured the same way everywhere. A test should check two things. First, a Word export from the button opens the file through openUrl. Second, saving as a document writes the file without opening it. In both cases the name should be dated from the injected clock.